The fixed-logic window test file is meant to check behaviour that only the board model can show: strobes, control and status pairs sharing one address, and MutexReg's second id acting on the whole register, all judged by bus traffic and model state. It also carries a table of refused-direction and unknown-id cases and a register-format query for MutexReg's second id. Those check how the map decodes ids and reports formats, not how the board responds, so they blur what this file is for. The file should cover only board-facing behaviour, and its header should say so.

Right now the file mixes two kinds of test. Most of them drive a block map against the board model and check the addresses read or written on bar0, plus the codes that come back. `WriteOnlyAndReadOnlyIdsRefuseTheOtherDirectionWithoutBusAccess` is different. It is a table of `std::function` cases: setting, writing and flushing status ids, setting and writing status field ids, bit 30 on a control field, reading and refreshing control ids, refreshing by a status field id, and an unknown id. Each case must return `kStatusInvalidParameter` through `codeAfter`. The test then asserts that bar0 traffic is empty and that the `kRefCardPower` shadow still reads 0x333. The MutexReg second-id test also calls `getRegisterFormat` and expects one field with mask 0x1 and type `FieldType::kBit`.

Both of these check the map's own id decoding and its format metadata. Neither needs the board model. The only board-facing part is the zero-traffic assertion, and that only confirms the map refused the call before touching the bus. The header comment already says the host map's tests cover reset values and whole-map passes. Refusal and format rules probably belong there too. I still need to check that equivalent coverage exists on the host side before I drop these, so that nothing goes untested.

I could keep the cases and just tidy them, for example by splitting the table into separate tests. That would keep the scope problem, and the file would still need `<functional>`, the status-check support header and `FieldType` only for these checks. Taking them out is cleaner. What remains is the MutexReg read, write and refresh traffic, plus the rule that a field id under the second id names nothing.

Several declarations become dead once the tests go. `kLoCardPower` and `kLoCardPowerStatus` appear only in the refusal table, so they can go. `kRefCardPowerStatus` stays: the control-and-status test at one address presumably still uses it. `using arm::FieldType` goes with the format query. `<functional>` goes with the case struct. `tests/support/StatusChecks.h` is where `codeAfter` probably comes from, so I need to confirm no remaining test in the file calls it before removing the include. `kStatusInvalidParameter` has to stay, because the remaining MutexReg field-id check compares `getStatus` and `setStatus` against it. The `value` member, or whatever the fixture provides, is still used elsewhere, so that needs no change.

The header comment should drop "refused ids" and "formats" and the sentence pointing at the host map's tests. It should describe only strobes, control and status pairs at one address, and MutexReg's second id, checked against bus traffic and model state. That keeps the comment accurate, so a later reader doesn't look for tests that aren't there.

For verification, the file has to build without the removed includes, which shows nothing still leans on them. The remaining tests should pass unchanged. The control-and-status test should still show one write and one read. The MutexReg second-id test should still read 0x2024 twice on refresh and still return `kStatusInvalidParameter` for its field id. Separately, I want the host map's tests to cover a write to a status id, a read of a control id, a write to a status field id, bit 30 on a control field, an unknown id, and the second id's single-bit format. If any of those is missing there, it should be added there rather than kept here.